The upload test for an archive that is a link only checks what the test server received when the upload reports success. But that upload is expected to fail, so the check never runs. The test should always confirm that no request reached the server and that nothing containing "PRIVATE KEY" was sent.

Right now the only way to read what LoopbackReceiver captured is Request(), which waits (bounded) until a request has been handled. That suits a client that did make a request. When the client may have made none, waiting there either times out or forces the test to guard with result.ok(). That guard is why the link test asserts nothing in the case it exists for. The destructor already signals the stop eventfd and joins the thread. I will move that part into a public StopWaiting() that returns received_, and have the destructor call it before closing the listener and stop_. This is better than adding a timeout parameter to Request(), because the caller knows the client has already returned.

Calling StopWaiting() twice is fine. The second write to stop_ is harmless, and the thread is no longer joinable. The destructor still closes the descriptors after calling it. The test should assert that the received bytes never contain "PRIVATE KEY" and, more specifically, that they are empty.